Transcribing the short stretches of a recording in progress is slower than it needs to be. Each stretch lasts under 30 seconds, but whisper treats it like a full-length clip and spends its encoding effort as if the audio ran the whole window. That makes the time from the second press to the finished text longer and burns more CPU. Stretches should be encoded only for as long as they actually last. Whole-file transcription and transcription of already-decoded samples should behave exactly as before.

Right now both public transcribe overloads build an Audio and call run(audio, languageID). run tries withWhisper first, and withWhisper always passes m_config.whisper to the model. The live path in TranscriberSpeechEngine::transcribeSamples calls transcribe with the stretch samples, so stretches get the same options as a whole file. WhisperOptions already has a fitContextToAudio setting, but nothing on the live path turns it on.

I could flip fitContextToAudio in the configuration. That would change every transcription, including whole files that may run longer than 30 seconds, and there fitting the context is not what I want. I could also make the span overload always fit the context, but it is a general "samples already decoded" entry point and its callers would change silently. So I'm adding a separate transcribeStretch that copies m_config.whisper, sets fitContextToAudio, and goes through the same run path. run and withWhisper will take the options as a parameter instead of reading the config directly. The legacy fallback doesn't use these options, so withLegacyRecognizer keeps its current signature. The error handling and logging in run stay the same. TranscriberSpeechEngine::transcribeSamples then switches to transcribeStretch.

For tests, the model test should show that a short tone transcribes successfully with fitContextToAudio set. The fake engine in the flow tests needs a transcribeSamples override so live stretches come back as numbered text and an empty tail gives empty text. The benchmark should pass the stretch flag on the samples path and record CPU seconds next to wall time, so the saving can be measured rather than assumed.